The test helpers for the DXF reader describe input as a list of group-code/value pairs, but the type behind them has a vague name that only says "pairs". In these tests there are also pairs of doubles used as points, for example in the vertex and hatch-path helpers, so the name does not tell a reader which kind of pair is meant. I want that type renamed to something that clearly says it holds DXF group codes and their values, used the same way in every reader test and helper. Test behaviour must not change.

Right now the shared test header declares DxfPairs as an alias for a vector of int and string pairs. DxfText writes each pair as a code line and a value line. DxfEntities wraps the pairs in an ENTITIES section and adds ENDSEC and EOF. In this test file the local helpers Vertices, Cat, Vertex, LinePath and Hatch all build or return DxfPairs, and many test cases declare tables of them inline: the circle and arc cases, the 3000-vertex LWPOLYLINE, the seqend and after fragments, the hatch cases and the 3DFACE face.

The trouble is the name. Vertices and LinePath take an initializer_list of std::pair<double, double> as corner points and return a DxfPairs. So within one signature, "pair" means two different things. A reader has to look up the alias to learn that DxfPairs is the code/value stream and not a list of coordinates. The fix I want is a name that carries the DXF meaning: DxfCodePairs, since a DXF file is a stream of group codes, each followed by its value.

I am keeping it a plain alias for the same vector type and only changing the name. I could wrap it in a struct with named code and value fields, but that would cost more than it gives. Every table in these tests is built with nested brace initialisers. The hatch case reaches in with pairs[12].second to swap in "nan". Code like Cat and Hatch inserts ranges straight from one vector into another. A distinct type would break all of that or need extra constructors. I also won't leave the old name behind as a second alias. Two names for one thing would let the old one creep back into new tests, so the rename should be complete.

Several places have to change together. The alias and the declarations of DxfText and DxfEntities live in the shared header. Their definitions, including the local all vector in DxfEntities, are in the helper source. The other reader test file uses the type for kLine, Lines and several test-local tables. In this file, every helper signature, the initializer_list parameters of Cat and Hatch, the range-for variables in Cat and Hatch, and the struct members in the case tables all use the type. Local variable names such as pairs stay as they are, because they describe the value correctly. Since the new name is longer, the aligned brace tables in Hatch, in the circle path and in the multi-line initialisers move right. I'll re-align them so the columns still line up and the formatter stays quiet. After that I need a project-wide search to make sure no other test or tool still uses the old name.

There are no real edge cases in behaviour. The underlying type is identical, so overload resolution, the conversions from initializer lists and the byte text that DxfText produces all stay the same. The only risk is a missed spot, and the compiler will catch that as an unknown type name.

No new test is needed, because nothing observable changes. What has to hold is that the whole reader suite builds and every existing case passes unchanged. That includes the cases that depend on exact pair positions, such as the hatch case that edits index 12 and the LWPOLYLINE case that counts vertices.